The report preview window always opens at a fixed 900×760. On small screens, such as 1280×720 or 1366×768 at 125 % scaling, it spills past the edges, and its title bar or buttons can land out of reach. It should fit the screen it opens on, frame included, and be centred there.

Today ReportPreviewDialog calls resize(900, 760) and then fitInView(). The size takes no account of the available geometry, and Qt leaves the placement to the window manager. The simplest fix is to clamp that one call. However, other windows will probably need the same treatment, and the header already collects fitting helpers. So I am adding a declaration there that takes the window and the size it wants. The implementation picks the parent's screen, or the primary screen when there is no parent. It bounds the size by availableGeometry minus the frame, then moves the frame-sized rectangle to the centre of that area.

The awkward case is the frame. Before show() it is unknown, so I allow a fixed 16×40 for borders and title bar. Once the window is visible I use frameGeometry minus geometry instead. If there is no screen at all, the window is only resized. The preview keeps calling fitInView afterwards, so the page still shows whole. A test should check that a large screen gives exactly 900×760, that a small one gives a clamped size, and that the window is centred either way.